The Python binding's reader and prefix expansion each work out, in their own copy, how many bytes an expansion of a given number of bits takes. The reader also repeats the same steps for moving its decoder to a byte offset in seek() and in rebuild_index(). Nothing misbehaves today, but these copies can drift apart. If they did, size(), read() and expand_prefix could disagree about the length of the same stream, or a rebuilt index could leave the reader somewhere other than where seek() would. Each rule should live in one place, and what Python callers see should stay exactly the same.

Three places in this file compute a byte count from a bit count by dividing by eight and adding one when there are leftover bits. They are the wanted length in ExpandPrefix, the remaining room in ReaderRead when an index exists, and the value ReaderSize returns. Each spells out the expression inline. ReaderSeek and ReaderRebuildIndex both repeat the same block: call rlegolomb_decoder_seek with the reader's index, clamp the returned input position to s->size, and clear at_end. ReaderSeek also sets s->position. ReaderRebuildIndex leaves position alone, but that is only because it seeks to the value it already holds.

My plan is to add two small file-local helpers. BytesOfBits is a constexpr function that rounds a bit count up to whole bytes, with the last byte padded with zero bits. PlaceReader takes a ReaderState and an offset, does the decoder seek, clamps input_pos, sets position and clears at_end. In rebuild_index, setting position to the position it already holds changes nothing, so both callers can share the helper unchanged. Having a single placement routine also means any later change to how the reader repositions, for example extra state to reset, covers seek and the post-rebuild step at once.

The library side is doing the same cleanup with its own StreamBytes. I could try to reuse that, but this file reaches the library only through the rlegolomb_ C functions, so it probably shouldn't pull in an internal header. A local constexpr helper keeps the binding self-contained. It matches the same rounding rule, and the rule is simple enough that two copies, one on each side of the API, are easy to check against each other. I'll put the helper near kSizeMax at the top of the anonymous namespace so ExpandPrefix, which sits well before the reader code, can use it.

Edge cases stay as they are. A zero bit count gives zero bytes, and ExpandPrefix already returns an empty bytes object before the helper is reached. The check that the wanted count is below the Py_ssize_t maximum and the error message that follows it are unchanged. In ReaderRead the clamp against total minus position still yields zero once position reaches or passes the end, and that still returns empty bytes. In ReaderSeek the early return before EnsureIndex is untouched, as is the EnsureIndex call before placement. The clamp of input_pos to s.size goes into PlaceReader unchanged. I'll reword the comment in ReaderRebuildIndex to say that the decoder goes on from the new index, because the index is swapped in before placement.

Nothing else in this file has to change. The helpers have internal linkage and keep their call sites' types: uint64_t in and out, and a size_t cast for input_pos. I'll look for any other inline copy of the rounding expression in the file that I haven't counted, so no stray one is left behind.

Tests should show that the visible behaviour is identical. I want size() checked for expansions whose bit count is and is not a multiple of eight, so the rounding-up case shows. read() at and past the end should return empty bytes. A seek() to an offset followed by read() should return the same bytes as slicing a full expansion. Calling rebuild_index() partway through a read should let the next read continue from the same byte, not restart or skip. expand_prefix should return the rounded-up byte count for a bit count with leftover bits.